When the data file is damaged or only partly read, the window reports it once and shows whatever records it could read. Nothing outside the window can tell afterwards that the load was incomplete. Later code that rewrites the data file from the grid needs that answer, or the unread records get lost.

Right now Timer1_Timer runs runTodayLoad and checks result.fileExists and result.fileReadWhole inline. It uses them only to decide whether to show the one-time "提示" message, guarded by m_incompleteReadReported. That message flag says whether we have already warned, not whether the current load was whole, so it is the wrong thing to reuse. I'll keep a separate member, m_fileReadWhole, set on every load, and expose it through a const getter, scheduleFileReadWhole(). A missing file counts as whole, because there is nothing to lose by writing one. The member starts true so that a window which hasn't loaded yet doesn't block writes. The message condition then reads the new member instead of repeating the expression.

Callers that rewrite the file from the grid should probably check this before writing, and they still need a look. The tests should pin two cases: after a clean load the getter is true, and after loading a damaged file it is false while the dialog is still shown only once.